Newer FFmpeg releases have removed or deprecated several fields and calls we rely on, including the frame's packet byte position, the encoder frame counter, frame key and interlace flags, frame durations and stream side data. The code should build and behave the same against both older and newer FFmpeg. In particular, the player should still know which byte position each displayed picture came from.

The video decode thread queues each decoded picture and records its position by reading vp.Frame->pkt_pos. Newer FFmpeg no longer fills or offers that field, so the position would be lost or the build would break. The decoder can still carry a value from packet to frame if it is told to before it opens. So the read thread's StreamComponentOpen has to call KeepPacketPositions on video decoders before avcodec_open2. The video thread then calls MarkPacketPosition on each packet before avcodec_send_packet, and QueuePicture reads the value back with FramePacketPosition. Marking modifies the packet, so pkt can no longer be const. A drain item sends a null packet and must be skipped.

I route every version-dependent access through one compat header and do not scatter version checks. That header probably keeps the plain pkt_pos path on older libraries. The value has to travel with the frame, because with threaded decoding frames come out later than their packets, often in a different order. A test should decode a clip and check that each queued picture's pos equals its source packet's position on both library generations.